The test that scales the wizard for a DPI change builds its pages from its own hard-coded list of five dialog templates. That list duplicates the one start-up uses and can drift from it. The test should build the pages exactly as start-up does, so it keeps covering the real wizard.

Right now the DPI-scaling test WizardScale.FontsLogoAndLayoutFollowAChangeOfDpi has its own kTemplates array with IDD_WELCOME, IDD_WHATS_NEW, IDD_ASSOCIATIONS, IDD_READY and IDD_FINISH, plus a separate kPages = 5. It constructs one CWizPropertyPage per template and adds each to the sheet. Start-up in RunWizard no longer keeps a parallel kPageTemplates array. The page class is also moving from a switch on position to a page table in wizard_pages.h, which holds kWizardPages (each entry has a templateId) and kWizardPageCount. Once that table is the single list of pages, a copy in the test is a liability. If a page is added or reordered, the test would quietly scale a different wizard.

So the test takes the same table. It sizes the array with kWizardPageCount and constructs each page from kWizardPages[i].templateId, the same loop start-up now runs. The local constants go away. The dialog_ids include probably stays because the test still names dialog items elsewhere, which is worth a check. The test should still pin down that fonts, logo and layout follow the DPI change across every page in the table.